When several child windows are open in the main window's work area, say three channels and the blog tool, "Tile Vertically" and "Tile Horizontally" divide the visible area evenly among them however small the pieces get. Each window is squeezed until its caption, buttons and form controls are crushed and can no longer be used. Windows that are arranged or dragged past the edge of the area can also be hard to reach. Arranging should always leave every window at a usable size, and the work area should scroll when the windows don't fit.

Today `WorkArea::tile` takes `viewport()->rect()` and gives each open window an equal strip of it. With `Qt::Vertical` stacking the strips are full-width rows of `area.height() * (i + 1) / count - top`. With horizontal stacking they are full-height columns. Nothing bounds the result from below, and windows are added through a plain `addSubWindow` with no minimum size. So as the count grows, each window shrinks without limit.

I'll give every child a minimum size based on the font, so it scales with the user's text. That is about 40 average character widths by 12 line heights: enough for the title bar's caption and buttons and a few lines of the form, which can scroll inside the window below that. The size is applied in a new `WorkArea::addChild`, and `Tmain::addChild` must call it instead of `addSubWindow`. In `tile`, the extent along the stacking direction becomes the larger of the viewport and the minimum times the count. The other direction stays at the viewport. I'll turn on as-needed scroll bars in the constructor so the overflow, and windows moved past the edge, stay reachable. I prefer this to shrinking each window to a fraction of the viewport and letting them overlap, because overlap hides controls; scrolling keeps every window whole. Cascading is left to `QMdiArea`, which should honour the widget minimum. It still needs checking that every title bar stays clickable there. Maximised windows are still restored before placement.

A test should open four windows (three channels and the blog tool) in the main window at its first-start size and run each arrangement. It should check that every sub-window is at least its minimum size, and that the minimum itself is not trivially small. It should also check that every visible line edit, button and combo box inside still has its minimum size hint, bounded by any fixed maximum.